The product library knows only one product, and its settings always live under the fixed company name. We also ship Plinx Essentials and Plinx Hosted. Hosted runs inside a host application and has to keep its settings in that host's store, not ours. Scripts and callers need a way to list the available editions by name and switch to one by name. After a switch, settings must come from the store that belongs to that edition, not the one opened at startup.

Today mainProduct() builds a single Info, and set(const Info&) just overwrites current(). The settings code opens its QSettings with the fixed TQL_REGISTRY_COMPANYNAME plus registryName(), and it keeps that object until Settings::reload() is called. So if someone switched product in the middle of a session, they would keep reading the old edition's store. Nothing describes the other editions either, and there is no organisation per product.

I'm adding a settingsOrganisation field to Info. The main product gets the company name, and openSettings will read it from Product::get(), falling back to the company name when it is empty. The editions sit in an anonymous-namespace editions() list, main first. Each one is derived from mainProduct() so it inherits extension, build number and so on, and overrides only name, applicationName, registryName and features. Hosted also overrides the organisation. list() returns the edition names, and set(name, bool) looks one up and forwards it to set(Info). An unknown name is silently ignored. The Info and bool parameters are unused, probably just to fit the signatures scripts already expect. mainProductName() is a plain accessor.

I could call Settings::reload() on every set(), but reloading throws away the open store for nothing when the edition shares one. Instead I compare registryName and settingsOrganisation before assigning and reload only if either differs. A test should check three things. Switching to Hosted makes values come from the "Host Vendor" store. Switching between products with identical store keys does not reload. list() gives the three names in order.